Several of the coupon statistics and export sources each declare their own file-local message strings under the same generic names, such as kNoKey, kBadRow and kFailed. The final-score update code does this too. When these sources are read together or compiled as one unit, the identical names are confusing and can collide. Each file's messages should have names that say which operation they belong to, so they stay distinct across files. The texts users see in the error dialogs must stay exactly as they are, and the behaviour of the score update must not change.

The score update code keeps three message templates as constants: kNoKey, kBadRow and kFailed. kNoKey is used when the coupon name gives no coupon number. kBadRow is used when a row lacks an integer for home goals, away goals or half-time goals. kFailed is used when the transaction throws. Each one goes through QString::fromUtf8 and the .arg calls into MessageDlg with mtError. kNoKey and kFailed also appear in the over/under export, the summary export and the points export, and kBadRow in the over/under export, each with a different text. Because the names are so generic, a reader cannot tell from a single use which dialog it produces. If these files are ever merged into one build unit, the definitions would probably collide, whatever namespace wrapping each file uses.

I rename the constants to kScoreUpdateNoKey, kScoreUpdateBadRow and kScoreUpdateFailed. The sibling files get matching prefixes: kOverUnder…, kSummary… and kPoints…. I could instead move every message into one shared header, which is the route the summary export takes for its cell helpers by pulling IsBlankText and CellOf from page_cells.h. But these strings are specific to each operation, and they name their own database or table, so sharing them gains nothing. A prefix keeps each text next to the code that raises it.

The wording of every message stays byte for byte the same, including the guillemets, the "\n%2" tail and the placeholder order. The only changes are identifier names and line wrapping, which follows the longer names. The three call sites, in ReadRows and twice in UpdateFinalScores, need the new names. Their argument order must stay the same: row number, then code and the wrong field's name for the bad-row message, and alias then error message for the failure message. Other constants that only appear in one file, such as kAlias, kNoTable and kRowRefused in the over/under file, are probably fine as they are. I still need to check whether any other source declares one of the new names.

No runtime behaviour changes, so a test mainly needs to show that the dialogs still show the same text. Good cases are a coupon name without a number, a row with a non-integer half-time score (reported as "γκολ ημιχρόνου"), and a failing transaction naming where.alias. Beyond that, the check is that the project compiles with these sources built together, without redefinition errors.